Two test harnesses each carry their own copy of the loop that waits for a freshly spawned feltmark-server to log its listening port. The copies have drifted apart in iteration count and sleep interval. Both should share one wait with an explicit time budget, so startup detection and its error messages stay consistent.

Today TestServer::start loops 300 times with a 50 ms sleep, and TestServiceServer::start loops 1200 times with a 25 ms sleep. Each round rereads the log past logStart, looks for the "listening on http(s)://...:port " pattern, and checks waitpid with WNOHANG to notice an early exit. The bodies are otherwise identical, so any fix has to be made twice. I'll declare one helper in the shared server test process header, next to readFile. It takes pid by reference so it can zero it when the child has exited, takes the log path and logStart, and gives back the port.

I'm passing a std::chrono::milliseconds deadline rather than an iteration count. The two callers really differ in patience (15 s and 30 s), not in polling rate, and a deadline keeps the budget true even when reading the log is slow. Both error messages stay as they are, and the exit case still prints the log only from logStart on. Once the loop moves out, the regex, thread and wait includes can probably go from both callers. One test should spawn a process that exits at once and check that pid becomes 0. Another should check a timeout on a process that never prints the line.